Several sources and tests no longer match the project's clang-format style. Hand-wrapped statements, `QTest::newRow` data rows split by hand, and continuation indents drift from what the formatter produces. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in noise during review. The wanted outcome is that these files read exactly as the formatter emits them, so that formatting them again changes nothing. Behaviour, test data and row names must stay the same.

Here the code keeps a hand-chosen layout in places where the formatter would choose another. `overrideBits` in `ModesBind` is split across two lines even though it fits on one. In `fileAtAJournalsNameIsTakenOnlyAsWritten_data` each row's stream of values is wrapped by hand: the name, suffix, contents, readability flag and expected kept name break wherever they happened to. The same thing happens in the other files. Calls to `::open` and `::lstat` are wrapped before the column limit. Translated messages and `entryList` filters are indented by a human, and a `QString::fromLatin1` argument in the page-set tests sits too deep. Nothing in any of this is wrong at run time. It only leaves the formatter with work to do each time.

The fix is simply to accept the formatter's output for these spots rather than argue with it. I could adjust the style settings to keep the hand layout, or fence these regions off from the formatter. That would leave the tree inconsistent, and every later contributor would have to remember the exception. Reformatting once and keeping it so is the cheaper path.

In the test rows the formatter puts the first string literal on its own line after the row name. It then packs the remaining operands onto the following lines. That is probably its rule about consecutive string literals in an `<<` chain once the statement has to be broken. The result looks slightly odd but is stable, so I take it as is. I must be careful that every operand survives in the same order. The row names, the byte contents such as "velmora file set 2\n", the `true`/`false` flags, and `QString()` versus "velmora-set-%1.journal" must all line up with the columns as before, or the data-driven test would silently check something else.

No logic or strings should change anywhere. What pins this down is that the whole test suite, including these data-driven cases, still builds and passes with the same row names, and that running the formatter over the files afterwards leaves them untouched.